The main window has two problems. On a screen smaller than its drawn size it cannot be used: the window is fixed at that size, so its lower and right parts are cut off and out of reach. For screen-reader users, many controls have no useful spoken name. The switch lists, designation boxes, intensity lists, status box, progress bar and port selector are announced vaguely or not at all, so they cannot be told apart. The window should stay usable on a small screen, with its contents reachable. Every control should be announced by a clear, unique name. The captions on screen should not change.

Right now buildWindow calls setFixedSize with the full drawn size, px(11415) by px(8895). The place lambda parents every control that is not in a frame directly to the form, at its absolute geometry. Nothing lets the window be smaller than that. On a screen with less room, the bottom rows and right-hand buttons are simply lost. The layout is absolute by design, since every control sits at a converted twip position, so moving to real layouts would be a large rewrite and would risk shifting the look.

My plan is to put the controls on a client widget that keeps the drawn size as a fixed size. That widget goes inside a frameless QScrollArea, which fills the form through a zero-margin QVBoxLayout. The form still starts at the client's size. A WindowFitter from window_fit.h then shrinks it to the available screen and lets the area scroll. The place lambda must parent to client_ instead of this, and client_ becomes a member in the header. The scroll area gets Qt::NoFocus so that Tab lands on the first control at once and does not stop on an invisible viewport. Anything that looked up children by parent may need a check. The tests already use findChild, and they gain a clientArea helper for checking parents.

For the spoken names, I'll add a nameControls step at the end of buildWindow. It draws names from the same tables the window is built from, so nothing is duplicated by hand. Each assignment item's module and channel lists are named after the item plus " MODULE" or " CHANNEL". The designation box, where there is one, gets " DESIGNATION". The item name comes from the label beside the lists when the new nameLabel field is non-zero, and otherwise from item.name for items sitting in a table cell. Intensity lists take their caption label's text. Text2 takes Label6's text, and Text1 and the progress bar get STATUS and PROGRESS.

The combo box is awkward. On Linux its accessible name is its current text, so an accessible name alone is not what Orca reads. Giving Label20 a buddy of Combo1 creates a label relation that the reader uses. I also set the accessible name for other platforms. List tool tips are not read out, so makeList copies the tool tip into the accessible description. The progress bar only exposes its number. OperationProgress therefore gains a setText helper that sets the format and the accessible description together, so the words travel with the value. Updating both in one place keeps them from drifting apart.

Edge cases: names must stay unique even where two items share wording, which is why the role suffix is added. The screen captions must not change, since only accessible properties are touched. If the screen is big enough, the window should look exactly as before, with no scroll bars.

The tests should check several things. Every control has a unique spoken name, with the combo resolved through its label relation. The expected spoken names appear in the controls table, such as PANEL NAME for Text2 and STATUS for Text1. The window fits a range of screen sizes. It scrolls on a small screen so the far controls can be reached. The progress bar's description matches its format text while its value interface still reports the number.